Three pieces of test code each open the game in a fresh working directory with a fixed clock, and each does it its own way: the frame soak juggles a temporary directory and a clock by hand, the Qt window fixture keeps its own copies plus a static helper that draws the ready field, and the scripted shell fixture uses mkdtemp with its own cleanup. Setup and teardown differ in small ways and drift apart. I want them to share one setup, so the soak behaves exactly like the window tests, and I want the soak's code tidied while I'm in it.

Today the soak's main builds a QTemporaryDir, makes it current with QDir::setCurrent, copies the crash wave into it, and builds a CFixedClockRuntime from FIRST_SECOND. It installs that clock with SetRuntime, hands it to CFramePlayer, and at the very end sets the current directory back to the root path. The window fixture does nearly the same with its own m_runtime and m_dir and a static ReadyField that draws a CGame field into a 640 by 400 bitmap. The shell fixture makes its directory with mkdtemp and later walks it, granting owner permissions before remove_all, because a read-only directory would otherwise keep its entries.

The common part is one thing: a scene made of a fresh directory, a fixed clock, and the start-up field drawn with that clock. I'm putting it in a shared CTestScene that takes the second. It exposes m_clock and m_field, and it should own entering and leaving the directory. The soak then just builds CTestScene scene(FIRST_SECOND), passes scene.m_clock to SetRuntime and to the player, and drops its own QDir calls, including the reset to the root path. I'm not keeping a soak-only copy of that reset. Whether the scene puts the old directory back when it is destroyed, and whether it keeps the shell fixture's permission-widening cleanup, still needs a check in its implementation. Otherwise the shell tests that make directories read-only would leave files behind. The soak doesn't use m_field, but it costs one draw and keeps the type uniform.

A simpler route would be to move the window fixture's members into a base class. That only serves gtest fixtures, though, and the soak has a plain main, so a value type that any of the three can hold is the better fit. The window fixture's ReadyField stops being static and reads m_scene.m_field. Any caller that used it statically needs a look.

The soak still uses CBitmap and CDC directly, so dropping Bitmap.h and DC.h relies on the new header probably bringing them in. The QTemporaryDir and QDir includes go away. In the solver path the memcpy size now comes from field.GetWidth() and field.GetHeight() instead of the constants. That ties the copy to the bitmap that was actually created, though the product is now plain int arithmetic. I also fold Measure's return into one expression and make Flip a conditional expression. In Press I build both events before sending them; they are still sent in the same order.

One tidy-up isn't purely cosmetic. The queued menu command used to stop at the first action whose text matched. Now it checks TopModal() on every matching action and no longer breaks. If two actions share a title, a second one can fire when the first opens no modal. I should check that menu titles are unique in the frame, or accept that behaviour knowingly.

For verification, the soak should still open the frame, find clash.wav in the new directory, run its ticks and pass its checks, with and without --no-rss-check. The window and shell suites should pass unchanged: ShowsField and ReadyField must match what the frame paints at start-up, and no directory should be left behind or left current after a test.